When a batch converts several files at once on worker threads, each file asks on its own, from whatever thread reaches it, whether to replace an existing output. The "replace?" questions can therefore come up in any order rather than in the files' order. The wanted behaviour is that a batch can control when and in what order each conversion asks about its output, and whether it goes on to write it. Converting a single file should still ask the user exactly as it does today.

Right now CConversion::AskBeforeReplacing is fixed inside the conversion pipeline. After NameOutput it checks PathFileExists, shows a MessageBox with kOverwriteQuestion, and returns a Skipped outcome unless the answer is IDOK. It runs before WidenPaths and LoadSource. The batch code can only avoid output collisions by making one file wait for an earlier file with the same output name before the conversion starts at all. It has no way into the question itself, so two workers can put up their questions in any order.

I want the "do we write this output" step to be something the caller supplies. I'll add a WriteDecision, a std::function<bool(const CString&)>, and pass it through Convert into a DecideToWrite step that sits where AskBeforeReplacing sits now. The old MessageBox logic becomes a free function, AskBeforeReplacing, which returns true when there is nothing to replace. The original single-argument ConvertFile forwards to it, so single-file callers keep today's behaviour. The batch can then pass a lambda that asks its BatchOrder, so ordering and waiting happen at the point of decision rather than before the conversion begins. Doing it this way also means a file still reads its properties while it waits. A hook that only runs before Convert could not give that.

Edge cases follow from this. If decide throws, the exception lands in ConvertFile's existing try, so the file fails instead of crashing a worker. The header should say so. The decision is asked only when NameOutput succeeds, exactly once, and before any pixel loads. Tests should check four things: a false decision gives Skipped with the output path and writes nothing; a true decision goes on to write; a throwing decide ends as a failure; and the decision is not called when naming fails.